The analysis window ("Analyse und Anzeige") shows the shot list and the target, but it gives the shooter no group figures. It does not show where the displayed series lies relative to the centre, or how it compares with all series in the file, and the target cannot mark the group's mean point of impact. The wanted outcome is an "Auswertung" area beside the lists with the figures of the selected series and of all series. It should have a switch that draws the group crosses on the target and a "Klickwert …" entry in the view menu for setting the sight click value of the discipline. Printed series should also carry that click value. This matters because shooters use these figures to correct their sights.

Today AnalyseAnzeige::buildControls builds the size bars and the lists and then fills the rest of the lists row with a stretch. refresh updates the size captions, the discipline and the comments, then repaints the view. paintShots draws the shots and the highlight ring for the chosen shot and nothing else. No group figure is computed in this window. The print job's callbacks supply the series data, the face and the shooter name, and nothing else.

A shared AnalysisPanel is being introduced for the target windows. TargetWindow builds it, feeds it from refresh, and paints its crosses in paintMarks. AnalyseAnzeige is a separate window, so it needs the same wiring by hand. I put the panel where the stretch is, in the lists row with stretch factor 1, so it takes the free width. I connect crossesToggled to m_view's update so ticking the box repaints at once. clickValueRequested goes to a new Klickwert_Click, which calls askClickValue and refreshes only when a new value is kept. The panel is constructed with withCalls false. This window only displays stored series and does not rate calls, so I pass nullptr as the rating options to shotsOfSeries. The call rose should then stay hidden.

showAnalysis is called from refresh before the view update. It passes the selected series alone, then series 1 through m_sheet.seriesCount(), along with the face, the click value kept for the discipline and the sheet's locale. One thing still needs a look: what shotsOfSeries and the panel do when the selected index is zero or the store is empty, for example right after "Neu". They should yield empty lists, not touch a missing series.

paintShots ends by drawing the crosses of seriesFigures() on the face when crossesShown() is true. Drawing them last puts them above the highlight ring, which suits a marker. Because the panel is created in buildControls before buildButtons, m_analysisPanel->clickValueButton() already exists when the menu plan is built. I add it to plan.view after "Abkommenseingabe". The print job's constructor apparently gains a fourth callback for the click value, matching what Form1 passes. So here the shooter name stays in the third position and clickValue for the face's discipline becomes the fourth. The order matters, since swapping them would still compile only if the types happened to match. I also need the include of the panel header.

A test should pin down several things. After loading two series and selecting the second, the panel's seriesFigures reflect only that series. Changing the click value through the dialog triggers a refresh, and cancelling it does not. Toggling the crosses checkbox repaints the view, and crosses are drawn only when it is ticked. The "Klickwert …" menu entry reaches the same dialog as the button. A print of a series should receive the discipline's current click value, not the default, once a value has been kept.